When a slider's stored value lies outside its column's range, the slider sits at the nearer end. Today, deliberately dragging it to that end leaves the out-of-range value in place. A drag there should store the end value. A plain release that reports the drawn position should still keep the value and resend the block.

Right now `setSeekBarPro` clamps `proFromStored` of the stored field to 0..1 and skips the write whenever `x` equals that shown position. It also always sends. That guard is meant for a release that reports the slider's built position unmoved. But it sits on the path every drag step takes, and `finishSeekBarPro` calls into it too. So a live move that lands exactly on the end where an out-of-range value is drawn is treated as "unmoved". The value outside the range survives a real user action.

I'll make `setSeekBarPro` always store the clamped `storedFromPro` result and send. The comparison moves into `finishSeekBarPro`, which only acts when `mForm.sendOnFinish` is set, the index is a slider and `bus()` is valid. There it compares `x` with `getSeekBarPro(index)` clamped to 0..1. A match only resends the block; anything else goes through `setSeekBarPro`. This relies on exact double equality. I expect that holds because the release reports the same computed position, but that is worth a look. A test should drag a slider holding an out-of-range value onto its end in several moves and check the stored end value. It should also check that a bare release keeps the out-of-range value while the block is still sent.